The mip-level rectangle test checks each edge with its own assertion, so one wrong case gives up to four scattered failures. Only the right and bottom checks say which level failed. The test should report a wrong rectangle as one failure that names the level.

Right now the loop in EachMipLevelGetsTheRectangleHalvedAndNeverEmpty compares left, top, right and bottom one by one. Only the right and bottom comparisons stream c.Level. A mismatch on left or top therefore gives no hint of the mip level. A case that is off on several edges gives several separate failures, and I have to piece them back into one rectangle. This fits a wider tidy-up of these D3D9 tests, where repeated helpers and redundant assertions are being folded together.

I'll compare a std::make_tuple of the four edges of r against the same four edges of c.Expected, with a reference e to keep the expression short. That makes it a single EXPECT_EQ that streams c.Level. gtest can print tuples, so a failure shows both whole rectangles side by side. This means adding the tuple include. Declaring an equality operator for ImageRect would also work, but that reaches past the test into a shared type. The cases and what they demand stay the same; only the way a failure is reported changes.